When a typed frequency has more decimals than the grid keeps, the cell shows a different value from the one that was checked. "446.006255" is accepted as 446.00625 but displayed as "446.00626". That value lies on no channel step, so pressing Enter on the cell again refuses what the grid itself wrote. The cell should show exactly the frequency that passed the check, truncated to 10 Hz, so that re-committing it always succeeds unchanged.

Today CheckTypedFrequency scales the typed text into 10 Hz units with ScaleDecimal, which truncates, and runs CheckFrequency on that integer. The text it hands back comes from a separate path: FormatFrequencyText applied to ParseLeadingDouble of the original string, which rounds to five decimals. The check and the stored text therefore disagree whenever the sixth and later digits round up. The existing comment even describes this split as intended. The stored text can land off-step, and then the grid rejects its own value on the next commit.

The fix is to format the checked integer v directly, so the text cannot diverge from what passed. I could bump v or round it to match the text, but that would check a value the user didn't type, and rounding can cross a step boundary. Going through a double and printf "%.5f" would bring the rounding back. So I'll print whole megahertz and the five-digit remainder with integer arithmetic, keeping a sign for negatives. I'll also keep the "%3.5f" minimum width of three, though it never matters, since five decimals after a point already make the text at least seven characters long. Inputs like " 446.005MHz" or "4.46e2" depend on how ScaleDecimal parses, so the test should simply skip anything refused.

The test should pin the renamed case so that "446.006255" shows "446.00625". It should also cover a Tx commit and a new row that fills Tx from a truncated value. Finally, a loop should check that whatever is shown scales to the same 10 Hz value as the typed text and commits again unchanged.